The statistics header leaves too much of its edge-case behaviour unstated. Maximum, Minimum and IndexMaximum only say their input must not be empty. Modalwert, Median and Perzentil say nothing about empty input or an out-of-range count. Sortiere does not say what happens with a count of 0, 1 or more than the array holds. The contract should state each of these outcomes, using the same invalid-operation fault as Mittelwert, so callers and tests can rely on it. The percentile's rank and index rounding and the real-valued random scaling should also be checkable directly, not only through sampled results.

Right now the header documents preconditions like "n >= 1" or "values must not be empty" for Maximum, Minimum and IndexMaximum. It says nothing about empty input for Modalwert and Perzentil, and for Median it only says "median of the first count values". Mittelwert already documents EInvalidOp for the empty case, and the implementation I am writing alongside throws EInvalidOp explicitly from Maximum, Minimum, IndexMaximum and Modalwert when the input is empty. Sortiere cuts count down to the array size and returns early for count <= 1. The header should say all of this, so that "empty" means one defined fault everywhere rather than undefined behaviour. For Median I want to state EInvalidOp for a count outside 1..n. I still need to check that its body actually rejects 0, negative values and n+1.

Perzentil is hard to test. Its result depends on t = (p / 100) * n and on the index trunc(t + 0.1), with each step rounded to extended. Through the public function, a wrong rounding only shows up as a neighbouring sample value, and often not at all. I considered testing only through Perzentil with crafted samples, but I would rather expose percentileRank(p, n) and percentileIndex(rank) and have Perzentil use them. That lets a test pin exact indices, including the case where the index reaches n for n <= 10 and p >= 97. The same goes for ZufallsfeldReal. A seeded generator cannot aim at a draw u close to 1, so I am exposing scaleToRange(u, lo, hi). It computes u * (hi - lo) + lo and has to stay below hi when hi > lo, even when rounding would push it up to hi. When hi equals lo it must give lo. percentileIndex returns std::int64_t, so the header must include <cstdint>, which still needs a check.

The tests should pin down these points. Every empty-input call should raise EInvalidOp, and Median should fault for count 0 and for n+1. Sortiere should leave the array unchanged for counts 0 and 1 and clamp counts larger than the array. The percentile index should be exact for ranks just below a whole number. scaleToRange should give a result strictly below hi for the largest u below 1.